Some of the C++ sources don't follow one consistent clang-format style. Trailing comments are padded into aligned columns, and brace initializers, constructor initializer lists and wrapped assignments vary from file to file. I'd like the whole tree to match the project's formatter so that later diffs show only real changes, not whitespace churn.

In this file, the member comments in BlockStep and Plan are padded with runs of spaces so they line up in a column. That is the old aligned-trailing-comment style. The formatter configuration being applied across the project puts a single space before a trailing comment instead. Other files receive the same treatment, along with brace-initializer spacing, trailing-comma initializer lists, assignment operators that end the wrapped line, and sorted includes. So this file only needs its comment padding collapsed. I am running the formatter rather than hand-editing so that every file lands on exactly the same rules.

Nothing semantic moves. The fields of BlockStep and Plan, their defaults, the Kind enum and the comment wording all stay exactly as they are. The build and the existing tests are the check. Beyond compiling, the useful guard is a formatter check in dry-run mode that fails when a file drifts. No behavioural test applies.